Two of the mvxctl test suites each carry their own private copy of the same helper. It sets the bus transport, points the simulated drive at the example drive map, starts the bus, and logs the error if starting fails. The copies differ only in whether the transport has a default. The wanted outcome is one shared way to start a simulated bus with the example drive, used by every test that needs it. Then the suites cannot drift apart, and new tests do not copy the code a third time.

Each test file defines a local `startBus(SimulatedBus &, Transport)`. It sets `bus.transport`, fills `SimulatedDrive::Options::mapFile` from the file's `mapPath`, calls `bus.start(options, &error)`, and `qWarning()`s the error on failure. In the link tests the transport is required. In the other suite it defaults to `Transport::Serial`. The logic is the same in both, so the duplication is the only problem. I will move it next to `SimulatedBus` in the shared test support code and declare it in that header with the `Serial` default, so both call styles keep working. The name `startExampleDrive` says what it actually starts. It builds the map path itself through `testpaths::example`, which keeps it from depending on either file's `mapPath` constant.

In this file I delete the local copy and switch the three call sites: the serial fault-window test, the silent-address search over each transport, and the terminal/console test. `mapPath` is still declared here. I need to check whether anything else in the file still uses it, or it becomes an unused constant. No behaviour should change, so the existing tests are the check. They should pass unchanged, and a start failure should still print the reason before the `QVERIFY` fails.